Ghost removal currently fills each moving region with a single exposure pushed through a tone curve. Dark readings only bound the plain merge, so treated areas lose the merge's noise averaging and can step visibly against their surroundings. It also places exposures by integer offsets only, so brackets aligned with general transforms cannot be deghosted, and a Fusion merge with deghosting enabled ignores the moving regions entirely. Inside a region I want the plain merge wherever the exposures agree, with only the disagreeing readings changed. Transform-aligned brackets should work, and Fusion with deghost on should use the regions and report them.

Today `blendRegions` receives one `ToneCurve` per exposure. Inside a region it shows the chosen exposure's reading mapped through that exposure's curve. When the reading is dark, it only clamps the existing merge into the span the curve allows. The current test pins that down: with a 10·v curve, a reading of 2 keeps a black backdrop at 0, keeps a merge of 30, cuts a merge of 200 down to 60, and maps a reading of 20 to 200. So a region is either one exposure's curve-mapped value or a clamped merge. The other exposures are thrown away even where they saw the same still scene as the chosen one. That discards the averaging the merge gives and makes the treated area look different in texture from the untreated area around it.

The motion detection already knows more than this. `motionCells` can produce a grid of agreeing exposure pairs per cell. I want the fill to reuse the merge's own arithmetic (`addWeightedPixel` over `hdrWeightTable`, then `hdrChannel`) on every reading, replacing only the readings that disagree with the shown exposure by what that exposure predicts they would be. Per-pixel predictions between exposures replace the tone curves. When the shown reading falls below `kDeghostDarkFloor`, it is too dark to predict from, and an agreeing neighbour supplies the prediction instead. I prefer this to refining the curve-and-bound scheme, because where every exposure agrees it reproduces the merge exactly. That removes the seam at its source instead of hiding it with a wider feather.

The entry point also changes. `removeGhosts` takes offsets plus a translated flag. I want it to take the bracket placement, offsets or per-exposure transforms, and to resample each exposure into the result's frame when a transform is given. The resampling has to record which columns each row covers, so uncovered pixels are left out. `KorvoHDRMerge`'s caller passes the placement through. For Fusion I need a separate call that runs detection only and returns a Grayscale8 map: in a region, the index of the exposure that region shows; elsewhere, 255, meaning every exposure counts. The call yields no map at all when nothing moves. The fusion path must take that map as a guide and report the regions through the usual report.

Several edge cases need care. The dark-floor fallback needs a neighbour that actually agrees, so the agreeing-pair bits must be read per pixel's cell. A pixel with no agreeing pairs has every other reading replaced by what its shown exposure predicts. A still bracket has to leave the result untouched and give a null guide. Transforms that are whole-pixel translations must give exactly what the equivalent offsets give. Otherwise the warping path is suspect.

For tests, I replace the dark-reading test with a three-exposure scene at gains 1, 2 and 4, where the third exposure shows 200 at one pixel. With every pair agreeing, the fill must equal the merge of the raw readings. With the third disagreeing, it must equal the merge with that reading replaced by the prediction, and the prediction should sit within 2 levels of the ideal gain ratio. With the shown value at 10, below the floor, the prediction must come from the second exposure. `featherLeavesNoStep` moves to two white exposures with an empty pair grid.

Finally, one test runs the same bracket through offsets and through translation transforms and compares regions, chosen exposures and pixels. Another checks the fusion guide against the motion mask and the region exposures, checks that a still bracket gives a null guide, and checks that a public Fusion merge with deghost on reports at least one ghost region.